The scanning code and its tests call the fixed unit the kernels work on a "read request size" and talk about a "driver" handing chunks over. That no longer matches what the value means. It is the length of one chunk that every kernel scans, and the offsets, the output bounds and the block layout are all measured in it. The reading side is now described as a stream reader and a parallel reader.

The kernel tests should speak the same vocabulary as the code. A reader should see at once that inputs are bounded by one chunk and that block inputs are whole chunks. The tests must still check exactly what they check today.

The kernel tests currently size everything by read_request_size. Random chunks are 1 plus a random value modulo that constant. Block inputs are count times it. The densest input repeats "abcd." until it reaches that length and is cut to it. The offset bases passed to the located and offsets functions are random multiples of it. The scalar-per-chunk expectation slices the block at i times it. A comment also says 256 chunks is the most "the driver" hands over. All of this treats the constant as the chunk length, which sits next to chunk_buffer_size and max_chunk_output. The name, though, describes an I/O request, and that is an artifact of how the reader used to fetch data.

The reading code is being renamed across the project. The parallel driver becomes a parallel reader, jobs become parts, and the memory-room helper gets a name that says it measures what is left in the cgroup. The shared test helpers and the standalone kernel checker switch to the chunk-named constant in the same step. If I left this file on the old name, it would either stop compiling or force me to keep an alias. An alias would let two names for one quantity drift apart, so I rename here too rather than add a compatibility definition.

The renamed constant should probably carry the same value as before, so every bound keeps its meaning. Inputs run from one byte to a full chunk. Blocks stay whole chunks. The `at` bases remain chunk-aligned, and that matters because the block-located test compares against per-chunk offsets computed at at plus i times the chunk length. The second offset base, (random() >> 8) / 511 times the chunk length, still reaches past 2^32 as its comment promises. With the shorter name that ternary fits on a single continuation line, so I let the formatter reflow it. I also correct the comment about the 256-chunk case to say the stream reader is what hands chunks over.

Beyond this file, the helper header's scan_block_with, scan_block_located_with, count_block_with and scan_each_with_scalar need the same substitution. The kernel checker's main loop and its block rounds need it as well, and so does the parallel reader's buffer sizing. I still need to search the rest of the tree, including benchmarks and any documentation, for leftover uses of the old constant and of "driver" in comments, so nothing is left referring to a removed name.

No new test is needed, because this is purely a vocabulary change. The existing tests are the check. Random chunks must agree with the scalar kernel. Blocks of whole chunks must agree chunk by chunk and stay within count times max_chunk_output. Located lines and offsets must match the scalar per-chunk offsets. Offsets must match the model, both on the densest chunk and at offsets beyond 2^32. All of them should build and pass exactly as before, since their inputs and assertions are unchanged apart from the name.